Several test files each define their own private helper that turns a FlashDataMap into raw bytes. They then compare records by wrapping both sides in that helper. The copies are identical, which clutters the tests, and a failed byte comparison says little about which part of the record differs. The tests should compare records directly, with shared support code, so that each test reads as "this record equals that record." Where a test really needs the raw bytes, for example to splice expected bytes in at an offset, it should use the shared helper and not keep a copy of its own.

In this test file an anonymous-namespace function named bytesOf reinterprets a FlashDataMap as a QByteArray of sizeof record bytes. Every check that the live record is left untouched reads QCOMPARE(bytesOf(CurrentDataMap()), bytesOf(patternRecord())). That covers the setter-refused case, the offline case, the case where sends are blocked, and the CheckMouseOnLine check. The same helper appears word for word in at least one other test file. The project already has a shared RecordCompare support header that offers recordBytes, so the local copies are redundant.

I plan to include RecordCompare.h, delete bytesOf, and compare the records directly with QCOMPARE(CurrentDataMap(), patternRecord()). I am counting on that header to give QCOMPARE what it needs for FlashDataMap, probably an equality operator and a toString. I still need to confirm this before relying on it. A direct comparison is better than swapping bytesOf for recordBytes everywhere: the assertion states the intent, and the failure output can point at the difference and not just dump two byte blobs. The equality has to stay byte-exact, or these tests become weaker, because the whole point is that nothing in the record changed, padding included.

The other file that defined bytesOf changes the same way. The one exception is the test that builds an expected byte image and splices bytes in at an offset. That test truly needs bytes, so it uses recordBytes. That file also picks up HubLog from the shared support directory and not from the core tests directory. The tests themselves are the proof here. The refused, offline and CheckMouseOnLine checks should still pass and still catch any change to the record, and the byte-splice test should behave exactly as it does now.